When TPS and Morphosys files are dropped together, the drop test checks only that the Morphosys line appears somewhere in the single report. It should pin the whole report, one line per file in order, including that the TPS specimens' two landmarks are kept.

Today the drop test asserts that exactly one message arrives. It then only searches that message for "valves.msd: 2 specimens (Morphosys)". Its comment promises "file by file, and nothing else", but a substring search cannot enforce that. A missing or reworded TPS line would pass, and so would extra text. Each specimen in the sample TPS file carries LM=2, so the report should say the landmarks were kept. Nothing currently pins that wording.

I'll compare the full text instead, converting it with QString::fromStdString so a failing QCOMPARE prints both strings. The expected text is the valves.tps line, with "2 landmarks kept with each of 6 specimens", then a newline, then the valves.msd line. That fixes the order (TPS first, matching the drop order), the separator, and the exact wording. Any change to the report text will break this test, which is the point. The reader wording probably needs a look so that it matches. The specimen and tree counts of 8 stay as they are.